Message boxes shown by the Qt front end receive the program's texts, which break lines with CR LF (for example "Oracle Log On Error:\r\n\r\n…"). The box's text and its detailed text should come out with plain line breaks, so errors such as a failed logon read cleanly when a user sees them.

Today QtDialogs::messageBox hands text straight to the QMessageBox constructor and passes detail unchanged to setDetailedText. The program's texts use CR LF between lines, and a Qt label expects bare LF, so the box receives the stray CRs. The logon failure texts in the window tests show the pattern: "Oracle Log On Error:\r\n\r\n" and then the server's message. I'll copy text and detail and replace every "\r\n" with "\n" before they reach the box. That keeps the callers' CR LF convention intact and fixes it at the one place it meets Qt. I'll also set Qt::PlainText so the label never guesses rich text from server wording that happens to look like markup. Empty detail still sets no detailed text.

The test should drive a real box through messageBox. It uses a singleShot that finds the active modal QMessageBox, reads text() and detailedText(), and clicks Ok. It then checks that the CR LF pairs arrived as "\n" in both places and that the result is mbOK.